The class viewer resolves archive entries differently from the JVM. Lookups fold case and backslashes, and when several entries match, the first in the central directory wins. The JDK's zip reader instead takes the exact name, then that name with a trailing '/', and of duplicate names it takes the last. For jars that play on these differences, the viewer shows a class other than the one the JVM would load. Such archives are sometimes built on purpose. The index should find entries the way the JVM does and keep the old folded matching only as a fallback. It should also handle archives nested inside other archives.

Today the archive index holds one map from entryKey to IndexedEntry. entryKey folds ASCII case, turns '\\' into '/', and treats a '.' before ".class" as '/'. buildIndex fills that map with emplace, so the first entry with a given key stays and later ones are dropped. findIndexedEntry looks only at the folded key. The cases where this goes wrong: an archive holding two entries with exactly the same name, where the JVM loads the later one. Two entries that differ only in case, where the JVM picks the exact spelling and we may return the other. And a class stored under a name ending in ".class/", which ZipFile.getEntry finds by appending '/', but which we fold to a key that never matches.

I will keep two maps. The map named exact is keyed by the stored name and filled with insert_or_assign, so the last duplicate wins, matching the JDK's hash chains. The map named folded is keyed by entryKey, as the fallback for names only the viewer's own reading finds, such as "r.Dot.class" from the class list. Lookup tries exact on the name, then exact on the name plus '/', and only then folded. I am not changing entryKey into something closer to the JVM, because the folded matching is still what the class list depends on. It has to stay, just behind the exact lookups.

In the folded map, a duplicate now also takes the last entry, to agree with exact. There is one exception: an entry whose stored name ends in '/' uses emplace, so it never displaces a plain entry with the same key. entryKey also needs to drop the trailing '/' of a ".class/" name, so that such a folder-named class folds to the same key as a plain class and can still be found case-insensitively when nothing else matches.

Nested archives come into this file too. openArchive should call openAnyArchive instead of setting up unzOpen2_64 with the block-cached functions itself, so that a path pointing into an archive inside an archive opens. A nested path cannot be stat'ed directly, so stampOf stats outermostFileOf(path): the inner index goes stale exactly when the file holding it changes. Elsewhere, the reading code has to call openAnyArchive as well and fall back to reading past a mismatched local header. The class source looks in the current nested archive first. The record loader and the open-files reader split names on the nested separator, and resetting the class sources clears the nested archives. The header comment in ArchiveIndex.hpp must stop saying the first match wins.

Edge cases to keep in mind. An empty stored name must not be read at back(), so I check for empty first. The name plus '/' lookup matters only when the exact name is missing, which is the same order getEntry uses. Names are truncated to the buffer length as before. Memory roughly doubles per index, which seems acceptable.

Tests should pin down these cases. Two identical names return the later entry's offset. "A.class" and "a.class" each return their own entry, and a differently cased lookup still falls back to folded. "X.class/" is found as "X.class" both exactly and when folded, and a plain "X.class" beats it under the folded key whichever comes first. A nested archive's index is rebuilt when the outer file's mtime changes.